The record grid shows nothing until the first successful load. It has no columns or headers before then, and every load builds the grid's models anew. The grid should show its columns, empty, as soon as the screen is built, and loading should only fill in the rows.

Today bindGrid records the grid and keeps the columns and captions in m_gridColumns and m_gridCaptions. The RecordTableModel and KindProxyModel are created in load(), and only when the session loaded. Before that the view has no model and no headers. Each load sets a fresh model on the view, so the view and its headers are set up again, and the models from the previous load are left parented to the frame. I will build both models in bindGrid, so m_gridRows and m_gridModel exist from binding on with no rows. That removes the need to keep the columns and captions at all. I keep setWindowRows ahead of setModel, because the view keeps an entry for every row it sees. bindEditableGrid now calls setEditable(true) after bindGrid.

load() then leaves the rows to the model. It probably picks them up from the cursor as the session announces them. That needs a check, along with where fitRowNumbers and selectGridRow now run, since load no longer calls them. The header comment on gridRows must say the models exist from bindGrid on. Tests should cover:
- headers are present before any load;
- the model pointers are the same before and after a reload;
- a failed load leaves an empty grid with its headers;
- an editable grid accepts edits.